Loading a large file is slower than it needs to be on virtual machines, where faulting in fresh pages costs about as much as the copy. Repainting the progress box also holds up the read, and Cancel goes unanswered while a read waits on slow media. Large loads should use both cores and still stop promptly, leaving nothing behind.

Today a single thread reads the file in chunks with ReadChunks and moves the gauge between chunks. For files of 16 MiB and up, PagesAhead starts a helper thread that only prefaults pages ahead of the read. So the reading thread is also the painting and cancel-checking thread, and one blocked read() delays Cancel. I will replace the helper with two workers that take 2 MiB pieces in turn. Each worker prefaults its piece and reads it. The calling thread wakes about every 15 ms to move the gauge and check Cancel. The workers need a positional read that leaves the shared file offset alone, so I will add ReadFullyAt on pread. ReadFully and ReadFullyAt will share one retry loop that keeps the EINTR handling. PrefaultPages should widen its range to whole pages rather than assume an aligned start. If threads cannot be created, the caller reads the pieces itself.

The cancel test should pin down both paths. A 2 MiB file stays below the threshold and takes the chunked path. A 40 MiB file goes through the workers. Both must answer kErrReadCancelled, drop the buffer and destroy the box exactly once. Changing Boxes(log, 2) to Boxes(log, 1) probably makes the cancel come on the first check, so the threaded path sees it before the read finishes.